Several feature-panel test files each build the Features panel in their own way. Each keeps its own host, preference folders, window and restore steps, and the offset stacking and number window tests also carry their own copy of the lookup that finds a pop-up list on the group box pages. The copies are nearly identical, and they drift apart: this file calls the lookup `List` while the separator tests call it `PageList`. I want these tests to build and show the panel through one shared fixture and one host fake. Every test should then keep passing with the same behaviour.

Right now this test file defines a local `Panel` struct. Its constructor makes a `TestHost` from `ExamplePPD("Default00")` and a `PrintFeaturesPDEqrk` with `FeaturesBundle()`. It runs an optional `before` callback on the host, calls `supportedPPDOptionKeys()`, borrows the panel view into a `platform::Window`, and records whether `restoreValuesAndReturnError` succeeded. The destructor hands the content view back. The struct also holds `PrivatePreferenceFolders`, so each test gets isolated preferences. It has a `List(keyword)` helper that steps through the group pop-up's pages and returns the visible pop-up whose identifier matches the keyword. The separator, margin and trimmer tests carry almost the same fixture, so every change to how the panel is shown has to be made three or four times.

The separator, margin and trimmer files are moving to a shared `ShownFeaturesPanel` in `FeaturesTestSupport.h`, with `qrk::test::HostFake` as the host. I move this file too. `Panel` becomes a thin subclass whose constructor takes a `Prepare` callback and forwards the example PPD and that callback to the base. The include changes from `FeaturesTestHost.h` to the new header. The `TestHost` using-declaration is replaced by `ShownFeaturesPanel` and `HostFake`. I keep a small subclass instead of using the base directly because every test here wants the same PPD. A one-line constructor keeps the call sites as `Panel built` and `Panel built([](HostFake& host){...})`, and it matches how the separator file keeps its own `Panel`.

The callers change only a little. The offset stacking test calls `PageList("QRJog")` instead of `List`. That is the name the separator tests already use, and it is probably what the shared fixture provides. Its page-by-page search should work the same way, but I still need to check that it returns only a visible list, because a hidden one takes no user action. The lambdas that mark `QRJog`, `QRTabNumberInSequence` and the rest now take a `HostFake&`. They still call `host.ppdFile()`. Other tests also use `host.refuseChoices(...)`, `host.set`, `built.panel` and `built.host`, so the fake and the base must expose `host`, `panel`, `window`, `refuseChoices` and `ppdFile` under those names. I still need to confirm that. I also need to check whether anything here reads `restored`; if it does, the base has to keep that flag.

The order of steps inside the constructor matters. The `before` callback must still run after the host exists and before `supportedPPDOptionKeys` and the restore. Otherwise a test like `SummaryShowsTheCommittedNumberAfterCancel` would read unmarked defaults, and `ItsKeyIsWrittenOnlyOnceTheHostAcceptedTheChoice` would not see `getOffsetStackingValue()` equal 4. The preference folders must still be created before the panel, and the view must still be returned before the window is destroyed. I am trusting the shared fixture to keep these orderings, so I will read it before relying on it. The window-tag constants and the `OpenedWindows` helper do not depend on the fixture and stay as they are.

No new test is needed. The check is that every offset stacking and number window test behaves the same on top of the shared fixture. That means the jog list is found, the choice-change windows open and close with the expected buttons, the key is written only after the host accepts, and the summary shows the committed number after Cancel. If any of these fail, the shared fixture differs in ordering or visibility, and the fix belongs in the shared fixture rather than here.